The starmap control-building code is wrapped inconsistently with the rest of the project. Several short widget-creation calls, such as those for the Search, Zoom In, Center and All Planets controls, are split over two or three lines even though they would fit on one. Other calls are broken in places the project's formatter would not choose. This makes the file noisy to read and causes spurious diffs whenever someone runs the formatter. The code should be laid out exactly as the project's formatting settings produce it, with no change in behaviour.

In starmap::buildControls, each control is created with a helper (label, button, checkBox, place) and positioned with a twips rectangle. Some of these statements were hand-wrapped or wrapped for a narrower line than the project now allows. Search_Button, Zoom_In_Button, Center_Button and All_Option put the call on a continuation line after the assignment, yet the whole statement fits on one line. Populated_Option breaks its argument list after the caption instead of after the assignment. Race_Color_Button uses three lines where two will do. The cause is line length, not logic: the same wrapping shows up in other files, such as the ChartExplorer label list and the RaceOverviewModel header table and translate calls.

I want to reformat the file with the project's formatter rather than fix each line by hand. That keeps the result consistent with the other files being reflowed, and it means a later formatter run produces no changes. So I accept whatever layout the tool picks. Zoom_Out_Button, for example, stays wrapped after the assignment, probably because it is just too long for a single line. Starbases_Option also keeps its argument-aligned break.

No tokens change. Every object name, translated caption with its accelerator, and twips coordinate stays identical. The fitCaption loop over the three check boxes is untouched. That matters because the object names and tr() strings are probably what lookups and translations depend on, so a reflow must not alter any string literal. I still need to check whether the formatter configuration itself has to change, or whether it already allows the wider lines and these files simply were never re-run through it.

Since behaviour does not change, no new unit test applies beyond confirming that the project still builds and the existing tests still pass. What is worth pinning down is formatting stability: running the formatter in check mode over this file and the others should report nothing. If the project has a format check in CI, it will guard against the file drifting again.